When a corner that bounds a line has no wireframe vertex, adding that line to the wireframe fails through a bare optional `.value()` access. The resulting error says nothing about the step or the missing data. This failure should instead raise a descriptive conversion error that names the operation and what was expected.

In add_line_to_wireframe, I loop over the corners bounding the line and look up each corner's unique vertex through registered_unique_vertex with ADD_LINE. Then I call owner.wireframe_vertex_id(u).value() and pass the result to declare_corner. If the lookup comes back empty, the program gets whatever generic exception the optional throws. That gives no context, unlike the error that registered_unique_vertex probably raises for a missing unique vertex. The same bare `.value()` pattern turns up in other conversion files, such as merging corners and surface facets from an attribute. So one shared helper in common/detail, expect_value, fits better than writing a separate check at each call site.

I'll wrap the lookup in detail::expect_value. I pass ADD_LINE as the operation and "wireframe vertex of a corner bounding a line" as the description, then include its header. This only changes the failure path; the happy path stays the same. A test should build a line whose corner has a registered unique vertex but no wireframe vertex. It should check that the conversion exception is thrown and that its message names the operation.